Every data test builds its own throwaway delivered database by hand: it makes a temporary directory, creates Delivery.pmc in it, opens it, and sometimes makes it the current database. The same boilerplate is copied across many test files. I want one shared way to get a fresh test database, so fixtures stay consistent and are easier to change in one place.

In the decimal test, tenThousandDimesAreExactlyOneThousand builds its own database. It creates a QTemporaryDir, puts Delivery.pmc inside it, calls Database::createDelivered, then opens a local shd::Database. The matching, schema, data-module, sign-in and product-search tests repeat the same steps, with small differences. Some call QFile::remove before they create the file. Some call setCurrent and later reset it to nullptr. One uses QVERIFY where the others use QVERIFY2. I am moving this into a shared helper in testdatabase.h, a TestDatabase. Its create(&err) makes and opens the database, db() returns the open Database, and close() shuts it down.

A constructor option, Current::Set, covers the tests that also need the global current database. That way callers never have to pair setCurrent with a manual reset. For this test, the local TestDatabase owns the temporary directory for the whole function, and db is a reference into it. The Dataset therefore stays valid until the function returns, as it did before. Once no code here uses QTemporaryDir, its include goes. The test should still check that ten thousand dimes sum exactly to one thousand. The other test files change in the same way.